A web form mail script generated by the wizard stalls when a posted value contains a '%' that does not start a valid two-hex-digit escape, as in a hand-made post like "50%off%2". Such a bad escape stops the collection, so that submission is never stored. It should be stored with its percent signs kept literally, and it should not hold up the other messages.

The Perl that `PerlScript` emits reads the form data into `$buf` and then decodes percent escapes. A '%' followed by anything other than two hex digits, such as the "%of" and trailing "%2" in "50%off%2", is a bad escape, and it stops the collection. I want such a stray '%' treated as a literal character. Adding a guard to every place that decodes would mean more emitted lines, so instead, right after the buffer is filled, I rewrite each '%' not followed by two hex digits to "%25". The normal decoding then turns it back into a plain '%'. Since the rewrite comes after the read block closes, it probably covers every way `$buf` gets filled, but I still need to check that.

The lookahead must accept both upper and lower case hex, so that valid escapes like "%2F" or "%2f" are left alone. A '%' at the very end of the buffer, or one followed by a single digit, counts as bad. In the existing mail test I add a hand-posted "dee" message with Name "50%off%2". I expect the Visits table to hold "50%off%2|2026-04-05" next to Ann and Cy, sorted first under ORDER BY Name. Bob's date is still refused by the database and should not block anyone.